Two places in the serial code each keep their own copy of the speed-constant to bit-rate table, and each works out the bits per character (start bit, data bits, parity bit and stop bits) from the c_cflag settings on its own. One copy sits in the character-rate calculation in this file. The other sits in the Windows comm-state emulation. If the copies drift apart, the two parts will disagree about line speed and pacing. The speed mapping and the frame-size rule should be defined once and shared, and behaviour should stay the same.

Right now CharRatesOf has its own static kBits table mapping B50 through B4000000 to bit rates, with a lambda that returns 0.0 for unknown speeds. It also has a switch over CSIZE, where CS5, CS6 and CS7 set the data bits and anything else means 8. The frame is 1 + data + parity + (CSTOPB ? 2 : 1). The comm-state emulation file has the same table as kSpeeds and the same frame formula built from kByteSizes. Keeping two copies of the table and the formula is the real problem. A speed added to one and not the other would quietly give different rates.

I'm pulling both out into a shared platform/line_speed.h. It will have BitRateOf(speed_t), BitsPerCharacter(const termios&), and SpeedOf for the reverse lookup that SetCommState needs in place of FindBack(kSpeeds, ...). CharRatesOf then divides BitRateOf by BitsPerCharacter for the output speed. When cfgetispeed returns B0, the input rate still falls back to the output rate. In the other file, LineBytesPerSecond, GetCommState and SetCommState switch to the shared helpers. kSpeeds goes away, while kByteSizes stays because GetCommState still reads ByteSize and SetCommState still looks it up.

Edge cases to keep: unknown speeds must still give 0, and unknown CSIZE values must still count as 8 data bits. BitRateOf returns a value that feeds into DWORD BaudRate, so its type probably needs checking. I want a test that pins down BitRateOf and SpeedOf round-tripping for every table entry, BitsPerCharacter for CS5/8, with and without PARENB and CSTOPB, and that an unlisted rate is refused by SpeedOf.